The FILE-backed little-endian output stream misjudges whether it can seek. A FILE opened for appending counts as seekable, so patches meant for the header (such as the chunk-table pointer) end up at the end of the file. Devices behave the same way: they report a position but are not regular files. Every write to such a stream should be counted, and every seek on it refused. There is also no reliable way to learn that a flush failed, for example when a full device refuses bytes that stdio had accepted into its buffer. Callers need to learn about such failures.

Today canSeek() returns true whenever the FILE is not stdout and ftello() yields a non-negative offset. An append-mode FILE and /dev/null both pass that test. seekTo() and seekToEnd() call fseeko() with no check of their own. position() falls back to bytes_written only when ftello() fails. On an O_APPEND file every write lands at the end no matter where we seeked, so the header patch is silently misplaced. Asking ftello() alone cannot catch that, because it answers "does this have an offset", not "will a write go where I seek".

I want the decision made once, when the stream is constructed and again in setFile(), and stored in a seekable flag. The helper rejects null and stdout and keeps the ftello() check. It then takes fileno(), requires S_ISREG from fstat(), and requires that fcntl(F_GETFL) does not report O_APPEND. Computing it once is cheap and keeps canSeek() consistent with what the other methods do. When the stream is not seekable, position() returns the counted bytes_written, and seekTo() and seekToEnd() return false without touching the file. seekTo() also refuses negative positions. When the stream is seekable but ftello() fails, position() now returns -1 instead of a count. Mixing a count with real offsets would be wrong. setFile() must reset bytes_written so a new file starts counting from zero.

For flush failures I add flush() on both the FILE stream and the ostream stream. The FILE version returns whether fflush succeeded. The ostream version flushes and reports good(). Elsewhere the encoder and the record writer are being taught to propagate write failures, and a final flush is where buffered refusals surface. Whether callers actually call flush() at the end still needs a look.

Tests should cover every kind of output. A regular file opened "wb" should seek. The same file opened "ab", /dev/null, a popen pipe and stdout should not. For each non-seekable case except stdout, five bytes written should give position 5, both seeks should fail, and the position should stay at 5. Writing to /dev/full should succeed while the bytes sit in the buffer, and flush() should then fail. An ostringstream should flush fine until badbit is set, and fail after that.